When a sign's message file is too large, missing, or not a regular file, loading it either pops up a report or fails silently. A chain transfer cannot then skip that sign cleanly and say why, and a later save may write over a file whose contents were never read. Save failures say only "Open failed" or "Close failed", with no file path and no system reason. Key and value lookups also slow down as files grow. Unreadable files should be reported per sign and never overwritten, and reports should carry the path and reason. Lookups should stay fast regardless of file size.

Today `LoadFile` treats the reader's outcomes unevenly. `CannotOpen` returns false with no word at all. `TooLarge` builds its own sentence from `filePath` and `FileSize()` and sends it to the reporter right away. A caller such as the message table, running a chain of signs, has no way to learn why a file was refused without a report appearing. It also has no way to pass that reason on in its own per-sign failure. `SaveFile` is worse for the user: both failure branches report a bare "Open failed" or "Close failed". It doesn't say which file failed or what the system said.

I want a second read entry point that never reports and only hands back the reader's reason through an optional out-parameter. The reader already exposes `Reason()`, which probably includes the path and the size limit. The new transfer test expects "16 MiB" in the failure text, so the wording should come from there. `LoadFile` keeps reporting, but it uses that same reason instead of its own text, so the two paths can't drift apart. Making `LoadFile` itself quiet would change every existing caller, so I leave it as is. The message table also needs to send its own warnings, such as limited row parameters, through the same reporter. So `Report` moves to the public section.

For saves, `AtomicFile::Write` needs to fill in a reason string, and that part lives in the other file. The short caption text stays the same. I add a third `detail` argument to `ErrorReporter` holding "path: reason", so the GUI can put it in a message box's detail area while the command line prints it after the text. `detail` defaults to empty, so existing `Report` calls stay valid. The default printer skips the extra colon when `detail` is empty. Every reporter installed elsewhere, in the GUI and the tests, must be updated to the three-argument signature.

Lookups are the other problem. `KeyIndex` calls `keyNames.indexOf` and `ValueIndex` calls `valueNames.indexOf`, so both are linear. Callers look up every row's parameter and put values back one by one, so the total cost grows roughly with the square of the file size. I'll keep a hash of name to first index for the keys, plus one per key for its values. Keys and values are appended from several places that don't know about any index, so I don't hook every mutation. Instead each lookup catches the index up lazily from the last position indexed. If the list is now shorter than what was indexed, the hash is rebuilt from scratch.

The semantics to keep are exactly those of `indexOf`: duplicate names resolve to the first occurrence, so an entry is inserted only if absent, and a missing name gives -1. The index members are mutable because `KeyIndex` is const. The per-key vector is resized to `keyList.size()` on each sync. `Clear` must reset both structures explicitly. Any other code path that removes or reorders keys or values, rather than appending, still needs a look to confirm the lazy scheme sees it.

Tests should compare `KeyIndex`/`ValueIndex` against `indexOf` on a file with duplicate names, after appends, and after `Clear`. They should also check that the quiet read leaves the reporter uncalled while filling the reason, and that `LoadFile` on an oversized file still reports. A failed save should deliver the path and reason as detail. At the chain level, the transfer test covers skipping a too-large file, a missing one, and a folder, all without writing them.